When the render command hits a pin map whose pin number does not convert, for example the ep1c3t100 TQFP100 map, where one value line carries several entries, it currently produces nothing usable. It should still write the picture of the pins before the bad entry. Then it should exit with failure and a message explaining where the map stopped, so the problem is both visible and reported.

In runRender, buildDrawablePinout is called directly, so an EConvertError from a pin number that does not convert probably escapes the command before any image is saved. The panel already treats such an entry as the end of the map. I want the same here. I catch EConvertError around the build, keep its text, and go on to apply states, draw and save the PNG with whatever pins were linked. Only after the save do I throw a UsageError. It names the package, says the number "does not convert", includes the original message, and gives pinout.Count() as the number of pins drawn. I considered skipping the bad entry and continuing, but the entries after it are unreliable, and stopping matches the panel.

The Unlink guard still runs, so the partial pinout is unlinked either way. If saving fails, the "cannot write" error takes precedence. The test renders ep1c3t100.bsd with TQFP100 and checks three things: the exit code is 1, the error contains "does not convert", and the PNG exists.